When the window opens while the background recorder is running, it only views the recorder's history. If the recorder then stops or dies, the window keeps viewing a file nobody writes, and charging goes unrecorded until the app is restarted. Instead, a viewing window should notice within a few seconds that the writer is gone, take over the data directory, and record from then on.

Today a monitor that starts while another process holds the data directory becomes a viewer. watchWriterFile sets up a QFileSystemWatcher and a short reload delay, and refresh skips recordSession while m_viewer is set. Nothing ever revisits that decision. So once the writer exits, the lock is free, but this process never tries to acquire it. I'll add a periodic timer in the viewer, every few seconds, that calls a new SessionStore::takeOver. That call only tries the lock again when the store was read-only because the lock was held elsewhere, and it never takes over a store opened read-only on request. Polling is simpler and sturdier than inferring the writer's death from file events or bus signals, and a killed recorder gives no notice anyway.

On success the monitor stops viewing. It stops the take-over timer and the reload delay, drops the watcher and the announced open session, and makes preferences writable unless options say read-only. The writer's last save may have come after my last reload, so I read the file once more. Until that load lands, ticks must record nothing, hence a m_takingOver flag that refresh checks. Adoption treats the sessions as a fresh start: it closes interrupted sessions, drops unkeepable ones, sorts, trims to maxSessions and clears the current session and totals, so a connected charger opens its own session on the next tick. The callback holds a QPointer in case the monitor is gone. A test should kill the recorder under a window replaying its own trace, then check that the window records a new charge next to the recorder's history.